When a session is submitted, the server keeps the envelope sent with it alongside the stage, but no client can fetch that envelope back. Add a way to download a stage's envelope by its hash. It should behave like the existing stage download and answer 404 when the stage is unknown or has no envelope kept with it.

Today the router has one stage route, GET v1/stages/{hash}. It reads the stage bytes inside a read transaction and returns them as application/octet-stream with a .pat attachment filename, or returns 404 not_found. The storage side now keeps an envelope per stage and has stage_envelope for reading it. That function returns nothing both when the stage is missing and when it has no envelope. So the handler cannot tell these two cases apart, and I give one 404 with a message that covers both.

I add GET v1/stages/{hash}/envelope as its own route next to get_stage rather than a query flag on the stage download. That keeps each resource's route separate. The handler mirrors get_stage: it reads req.matches[1], calls stage_envelope in reads().read, and returns octet-stream. I leave out the attachment header because the envelope is not a .pat file. Tests should pin down a few responses: 404 for an unknown hash, 404 for a path-like suffix after /envelope, and 405 method_not_allowed when something POSTs to the envelope route.